Many input controls in the program's dialogs have no tool tip. This affects text fields, number fields, combo boxes, check boxes, radio buttons and selectable tables, including the Majordomo config sheet and the bounce review dialog. A user hovering over a control gets no hint of what it does. Every control that takes input in every dialog should carry an explanation. The existing test that opens each dialog over the main window should also fail whenever a dialog has an input control without a tip, so missing tips do not creep back in. Qt's own file dialog is exempt.

The dialogs-on-screen test already opens every dialog of the program over the main window. For each one it checks that the window lies within the screen's free area and that its buttons can be reached, and it can save a screenshot when TARNWICK_SHOTS is set. It passes over every dialog in one place, so it is the natural spot to assert that each input control has a tip. Writing separate checks in each dialog's own test would miss dialogs nobody remembers and would duplicate the walk. I'll add a call to a new check right after the button checks, before the screenshot, and update the header comment to say what the test now guarantees.

The real question is what counts as a control that takes input. My definition is something the user types into, ticks, chooses or selects in. Line edits, plain text edits and rich text edits count only when they are not read-only, because a read-only text box is display. Spin boxes, combo boxes, check boxes and radio buttons always count. Item views count when their selection mode is not NoSelection, since a table that only shows rows asks nothing of the user. Header views are item views too, but they belong to their table, so I exclude them explicitly. Push buttons I leave out: their text says what they do, and the button check already covers them.

Composite widgets need care. A QSpinBox owns an internal QLineEdit, and an editable QComboBox has one as well. Without filtering, every number field would report a tipless inner edit. So I walk up the parents, stopping at the dialog, and skip any widget that sits inside a spin box or combo box. The reverse case also matters. A number field may set its tip on the inner edit rather than on itself; the config sheet's NumberField is probably one such class and still needs a look. So when a spin box has no tip of its own, I accept the tip of the first QLineEdit inside it.

QFileDialog is Qt's and not the program's to explain. Its many unlabelled children would fail the check, so I return early for it. Message boxes and input dialogs are trickier. A QInputDialog has a line edit, and the bounce review dialog's IMAP folder prompt now sets a tip on it. Its own test pins that down. Any other QInputDialog the program opens will need the same treatment if it reaches this walk.

The other fixes follow from the rule. The config page's BuildControl gives every control the key's own tip text, including both radio buttons in the yes/no pair, which is why YesNoPair takes the tip as an argument. The "Default" check box gets its own explanation. In the bounce review dialog, the table and the days field get tips, and the days field setup moves into a small builder function. The source buttons also get tips, though the test does not demand them.

The failure message should name the dialog, the widget's class and its object name. That way a failing run points straight at the control to fix, rather than just reporting that some tip is missing. The test runs at both screen setups through ctest, though the tip check does not depend on screen size.